PDF output (and printing) paints the page to a 300 dpi bitmap and embeds that picture, so output is blurry and heavy. It should instead come out as vector paths at the device's resolution, with anti-aliased lines and arcs looking like they do on screen.

Today this Qt bridge header only converts colours, fonts, images and rectangles between the model and Qt. It has nothing for drawing strokes. The renderPdf path rasterises the whole page with paintPage at 300 dpi and deflates it into an image. To replace that with a canvas drawing onto a vector target, Canvas needs smoothLine and smoothArc. The vector target's implementation also needs to build the same Qt pens and paths. I'd rather define those helpers once here than duplicate them in Canvas.cpp and the vector target.

So I declare pixelCentre, which returns a point plus 0.5 so strokes run through pixel centres. smoothPen sets a minimum width of 1, flat caps and round joins. circleArcPath uses radians, counter-clockwise with y up, and closes into a full circle at a sweep of one turn or more. Qt's arc angles are in degrees, already counter-clockwise on screen, so only the unit needs converting. Tests should pin the arc direction, the clamp of width 0 to 1, and a 2π sweep producing a closed circle.